The block list is unclear about who owns its stones. It holds raw pointers, and Clear empties it without freeing anything, so every owner has to remember to delete each stone first. Yet Undo and Redo quietly create and delete stones, and Merge makes copies that nobody is clearly responsible for. Tests and benchmarks each work around this by hand. I want two clearly separate roles. One list owns its stones, frees them, and keeps the undo and redo logs. The other only borrows stones that someone else frees. Handing stones in or out of the owning list should transfer ownership explicitly.

Today TBlockList stores a std::vector<TBlock*>. Its header comment says Clear does not free the stones and that the owner must free every stone before clearing. In the same class, RemoveByString erases a stone and deletes it, and InsertFromString builds a stone with CreateFromString, inserts the raw pointer and then releases its unique_ptr. Merge calls CreateCopy and inserts the copy. So one type both borrows and owns, depending on which method touched the stone last. The tests define a TOwnedList subclass whose destructor deletes Stones(). The sort benchmark calls list.Clear() and then FreeStones on a separate vector. These workarounds show that ownership lives outside the type.

The simplest-looking fix is to turn FItems into a vector of unique_ptr. I would rather not. Stones(), operator[], IndexOf and the sort code all work on TBlock*. Merge takes a source list whose stones it moves and copies but does not take. Other lists, probably selections or a loaded model, only need to point at stones that live elsewhere. So I keep TBlockList as the borrowing list and give it a virtual destructor. I move the ownership and the undo machinery into a subclass, TOwnedBlockList. FItems stays private in the base. Clear becomes an inline FItems.clear() that touches no logs, since the logs leave the base.

The owning subclass takes stones only as std::unique_ptr. Add and InsertSorted take one and return the raw pointer so callers can keep a handle, and InsertAllSorted takes a batch. Release and ReleaseAll hand stones back out as unique_ptr, marked [[nodiscard]] so a dropped result is flagged. A TakeStones overload takes another owning list, so ownership moves along with the stones. FreeAll frees every stone and empties both logs, which is what the old Clear plus manual deletion did together. The destructor calls FreeAll. I delete the inherited raw Insert, Delete and Clear on the subclass so a direct call cannot slip a borrowed pointer in or leak one out. That is only name hiding, though: through a TBlockList& those base methods are still reachable. Call sites that pass an owning list as a plain TBlockList& need a look.

RecordUndo, Undo, Redo, the two logs, OnUndoEnabled and OnRedoEnabled all move to the owning list. They are the only code that creates and frees stones from strings, so the owning list is where they belong. Merge moves too, because it inserts fresh copies that the receiver must own. Its source stays a borrowing TBlockList&, keeps its shifted stones, and Merge still leaves SortedOctant at -1. HighestExtraNumber, Sort, StoneAt and DrawAll stay in the base.

Callers need updating. Code such as the main window, which frees its stones and then clears its list, should probably switch to FreeAll or rely on the destructor; I still need to check each of those sites. The tests drop TOwnedList and build stones that return unique_ptr. The benchmark's MakeModel returns owned stones that Fill moves into the list, so the trailing Clear and FreeStones go away.

Tests should pin down the ownership rules. A stone type that counts its own destruction makes this direct. Destroying an owning list frees each stone exactly once. Release and ReleaseAll hand stones out without freeing them. FreeAll frees the stones and leaves both logs empty. Undoing an add frees the removed stone. The existing painter's-order and undo/redo tests should keep passing with the returned pointers.